The end-to-end check that compares the Modbus map with the REST API covers only the register values. It never reads the alarm bits over Modbus. A wrong, shifted or missing discrete input therefore goes unnoticed, even though monitoring systems rely on those bits to raise alarms. The comparison should also read every alarm bit with mbpoll inside the same API round as the registers. Each bit should be checked against what the API reports for its source: any active alarm, battery discharging, battery disconnected, or a per-record alarm code. Every mismatch should be reported by bit name.

Today compare_map reads the API, reads all holding registers through read_registers, reads the API again, and keeps going until both API reads fall in the same round. It then walks the map rows and compares each register value with api_value. For record-sourced rows, api_value resolves the row's section and member from the device record. Array sections pick an instance, and ac_channels returns null past the ac channel_count. Array members pick an entry. The alarm bits are never read, so nothing ties them to the API at all.

The bits draw on the same data as the registers. A few are summaries: alarms_active above zero, battery state "discharging", battery state "disconnected". The rest are codes in the device record, found by section, member, instance and entry in the same way as the register rows. Rather than copy the section and array walking, I'll move the tail of api_value into a shared helper, record_value. It takes the record plus section, member, instance and entry. api_value then just calls it, and its behaviour stays the same, including the ac_channels cut-off. A new api_bit switches on the BitRow source. For the Record case it calls the helper on device["record"] and treats a numeric non-zero code as set. A null result, such as an unreported AC input or an entry past the array, counts as a clear bit. That matches what the server should expose for a channel that doesn't exist.

The bits have to be read inside the same wait_until lambda, between the two API reads. Otherwise a round change between the register read and the bit read could produce false mismatches. I'll call rig.mbpoll with what I take to be the discrete-input table ("1"), starting at 0, for kBitCount bits. I'll parse the output with mbpoll_values. If the map doesn't hold exactly kBitCount entries, I'll record the raw output and stderr as the failure and return false, the same way a failed register read is handled. The count check matters because bits.at would otherwise throw on a missing index.

The comparison loops over kAlarmBits, each instance and each entry. The address is index plus instance times stride plus entry. The mbpoll text is compared to "1" or "0", and a mismatch appends a line built from bit_name, the observed bit and the API's bit. The expected value comes from the "before" snapshot, like the register comparison. That is sound only because the same-round condition guarantees before and after agree. compare_map still returns only the number of register values compared, and I'll update its comment to say so. Bits are checked, but they don't inflate that count.

BitRow, BitSource, kAlarmBits, kBitCount and bit_name live outside this function. They probably need to be defined next to the register map table so the server and this check share one source of truth. I also still need to check that mbpoll_values keys its map by the absolute address starting at 0, and returns strings exactly "0"/"1" for discrete inputs. If it prints a different format, the string comparison would flag every bit.

A test should pin down several things. With a plant showing an active alarm, a discharging battery and a per-channel alarm code, the matching bits read 1 and all others read 0. A second AC channel the plant didn't report reads 0 even though the API array holds it. Any shift in a bit's index or stride is reported by name rather than silently passing.